When an alert or panel closes over another screen, focus passes along the window back to the search field, which selects all its text. That text then sits highlighted behind the other screen. The search field should take focus only when tapped, and should show no selection while another page covers it.

Today m_searchField in VEXOSearchView has the default focus policy, which probably accepts tab focus as well as clicks. So when an alert or panel closes and Qt hands focus along the window's chain, it lands in the field. A QLineEdit that gets focus that way selects all its text. The selected text then shows highlighted behind whatever screen is open. comicListInView already calls hideKeyboard when the opener has slid the root screen aside, but it leaves any selection in place.

I set the field's focus policy to Qt::ClickFocus, so only a tap puts the caret there. I add a comment that says why, because otherwise someone might revert it for keyboard reach. I also call deselect in comicListInView, after hideKeyboard, to clear any selection already present when a comic list covers the view. A test should check that closing a dialog over the view leaves the field without focus and without a selection, that a click still focuses it, and that comicListInView clears a selection.